Saving a template renames the backup, the options and the template in turn, and each rename syncs the folder. The template and its options should take their names one right after the other, with nothing slow between them. A failed folder sync after one rename also undoes the renames already made, and that undo can itself fail half way and part the options from their template. The folder should be synced once, after all three renames. If that sync fails, the new files should stay and the user should be told plainly.

Today Dar calls Temporal::Renombrar, which renames and then syncs the folder before it returns. In Guardar's loop over the backup, options and template, every name therefore waits on a folder sync. Between the options rename and the template rename there is a sync, and that is the very window the comment says should be short. If the sync fails with EIO or similar, Dar returns the error with puesto true, and Guardar calls Deshacer to put the old files back. Putting them back needs the same folder sync that just failed. If it stops half way, the user is left with new options beside the old template, the one outcome the ordering tries to avoid.

Ficheros now offers a Carpeta choice on Renombrar and exports VolcarCarpeta. I give Dar a Carpeta parameter that defaults to Volcar, so other callers keep the sync on each rename. Guardar passes SinVolcar for all three renames. A failed rename, meaning e != 0 from the rename itself, still leads to Deshacer as before, since no name was lost to a sync. After the loop I call Ficheros::VolcarCarpeta(carpeta) once, using the folder Guardar already works in. VolcarCarpeta already treats EINVAL and EROFS, or a folder it cannot open, as 0, so only a sync failure that could really lose names gets through. When one does, I do not undo anything. I throw ErrorApp 75, naming the folder, the error description and both files, and saying their new content stands but could be lost in a power cut.

The Ficheros tests should pin down four things. Renombrar with SinVolcar performs no folder-sync step and returns 0 even when the sync would fail. A failed rename does no sync in either mode. VolcarCarpeta maps EINVAL and EROFS to 0 and passes EIO and ENOSPC through. For Guardar, a failure at the final sync should probably leave both new files in place and raise the error, with no Deshacer.